The list box test file also holds a mouse cursor test that has nothing to do with list boxes. Each test file should cover only its own subject, so that a failure points at the right component and the list box tests stay focused.

Today the list box tests end with a mouse cursor test. It borrows the shared ListWindow instance, sets a cursor made from a 16×16 picture with hot spot (8, 7), and checks the content widget's hot spot. It then passes nullptr and checks that the shape goes back to Qt::ArrowCursor. That test is the only reason the file includes rt/mousecursor.h. Other test files are being tidied in the same way, with out-of-place tests dropped and unneeded includes trimmed.

I take the cursor test out of the list box file and drop the mousecursor include with it. The list box tests themselves stay as they are. The cursor test already reset the cursor to the arrow before it finished, so taking it out should not change any state the other tests in the ListWindow instance rely on. I still need to make sure the cursor behaviour keeps its coverage elsewhere, probably with the window tests. It should check both the hot spot coming from the picture and the fallback to the arrow.